The benchmark source for the monitor tick, like the other files around it, does not match the project's agreed formatting. Its includes are out of order, it has one-line function bodies, and some lines are too long. It should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Several spots in this benchmark source disagree with the formatter. The "TestDb.h" include sits ahead of "DataModule.h" and the other project headers, so the alphabetical order breaks. The createDatabase wrapper around testdb::createDatabase keeps its whole body on one line. The fb::Attachment construction inside main, which takes the local8Bit database path, the WIN1251 login buffer from testdb::loginBuffer and fb::TextCodec(), runs past the column limit. The same issues show up in the test database helpers, the fb wrapper classes and the rows dump code, so this is a project-wide reformat and not a one-file fix.

I am keeping the edits purely mechanical. I move the include into sorted position among the project headers. I expand the one-liner into a braced body over several lines. I wrap the attachment arguments under the opening parenthesis. Nothing else moves, including the logic, statement order and string literals. Moving the include needs care: DataModule.h and the others probably do not depend on TestDb.h being included first, but I should confirm it still builds. The test is simple. The benchmark should compile and run unchanged, and a formatter check should report nothing left for this file.